The set of named CMOS fields (ip, mask, gw, server, console, last, menu, ipv6, ipv6_mask, zcfg) is spelled out separately in several places: the keyword lookup, the check for which fields hold IPv4 addresses, the read and write handlers, and the access layer's table of value lengths. Adding or changing a field means editing all of them in step, and nothing catches a mismatch. I want each field described once, with its keyword, number, length and text format together. Every existing keyword must read, write, print and report errors exactly as it does today.

Today, `field_of` turns a keyword into a field number through a chain of string comparisons, and `is_ipv4_field` names the IPv4 fields again. `write_val_cmos` and `read_val_cmos` then branch on the field number, and a final else covers whatever remains: menu and zcfg on write, and zcfg on read. The access layer has its own switch in `cmos_field_len` that repeats the same numbers with their lengths. So every field is listed at least twice, in two files. A field added to one list but not another either cannot be reached or gets the wrong length, and nothing would flag it.

My plan is a single constexpr table in the shared header. Each entry holds the keyword, the field number, the length, and a form that says how the value is parsed and printed. Lookup becomes a walk over that table that returns the entry or nullptr, and both handlers switch on the entry's form. I considered keeping the field-number branches and moving only the keyword lookup into a table, but then the knowledge of which fields are IPv4 would still be spread around. With a form on each entry, mask, gw, server and last share one IPv4 case and no list repeats them. menu and zcfg are written the same way but printed differently, so they need separate forms that share a write case. The keyword goes in a fixed char array rather than a pointer so the table needs no relocation. Ten bytes fits "ipv6_mask" and its terminator.

`scan_ipv4` should fill the byte buffer directly, calling `put_be32` itself, so the write switch doesn't need a temporary. Its parsing stays as it is: three dots required, parts ORed in by shift, and a part above 255 still spilling into the octet above. The value buffers in both handlers are 16 bytes today. I want them sized by a named maximum that matches the longest field, which is IPv6.

Some cases need care. "last" on read is not a CMOS read at all. It still goes through `get_last_ip_from_cmdline`, and the check has to key on the entry's field number, not its form, because "last" shares the IPv4 form. I'll note in the comment that reading "last" means the boot server. That function moves out of this file, probably next to the other command-line or access helpers. It is still called here, so wherever it ends up has to be declared where this file can reach it. The prefix must keep printing as a signed 32-bit value. The raw offsets from 120 to 255, 228 among them, are not table entries. `cmos_field_len` has to fall back to the range check after scanning the table so those keep a length of 1.

In the access layer, `cmos_field_len` becomes a scan of the same table that returns the entry's length. After that, the handlers and the length gate both read from the table, and the old switch goes away. Because both error messages print the keyword text as they did before, unknown keywords and bad values produce exactly the same text as before.

Tests should run every keyword through write and then read, checking the bytes that reach the access layer and the printed text. Useful cases: an IPv4 value with a part above 255; an address with fewer than three dots, which must be rejected; invalid IPv6 text; an ipv6_mask of 2^31 or above, which must print negative; and menu and zcfg taking the low 8 bits. Tests should also check that "-w" still honours only the part of the keyword before the first space, that an unknown keyword is refused, and that the length reported for every named field and for the offset bounds is the same as the old switch gave.